When the app runs natively on Wayland, a plain left click on the tray icon opens the menu as a separate window somewhere away from the icon. A Wayland client cannot place a popup that has no parent, and Qt's tray item does not pass along where the click happened. The menu should open at the icon on both left and right click, the way the panel shows menus for other apps.

Menu titles should also follow what the panel's menu protocol expects. On X11 the present behaviour works and must stay as it is. A tester should be able to force either route.

Right now TrayView always ends up with a QSystemTrayIcon, or with our own XEmbedTrayIcon when Qt would take the StatusNotifierItem route but no host has registered. On the StatusNotifierItem route Qt exports the context menu. A plain click goes through clickMenu() and popUpClickMenu(), which pop up a QMenu at a point. On Wayland that point means nothing: the popup has no parent, and Qt's item has already dropped the click position. So the menu appears on its own somewhere away from the icon. No setting on QSystemTrayIcon can fix this. The real fix is an item that says ItemIsMenu, so the panel opens the exported DBusMenu itself at the icon on either click.

So when Qt runs on Wayland I want TrayView to register its own StatusNotifierItem with its own DBusMenu. ownStatusNotifierItemFits() checks whether platformName() starts with "wayland", and that sets the default of ownItemWanted_. A setter overrides it, so the test harness can pass --own-item or --qt-item. I keep X11 on Qt's item rather than switching everywhere. Qt's item has been checked on every X11 desktop, and things like trayIcon() and its balloon exist only through it. On the new route trayIcon() stays null, and the balloon code already checks for that.

In showIcon(), if the own item is wanted, I build it on the session bus with the layout and wrap handlers_.onCommand and onAboutToShow, checking each for null. I set route_ to ownStatusNotifierItem before applying anything, because the app's iconFor looks at route() to decide whether to give the icon by name. I apply the model if there is one; otherwise I set the normal icon, since a panel shows nothing for an item without an icon. If start() fails, probably because there is no session bus, I reset item_, shownIcon_ and route_ and fall through to Qt's route, which still has its XEmbed fallback. Resetting shownIcon_ matters: otherwise Qt's icon would later be skipped as already shown.

apply() also has to feed the model into item_->menu(). In applyIcon(), the item takes over: it converts the icon only when the kind changes, and it is given the tooltip every time, since the item compares values itself and announces only real changes. clickMenu() must return null on this route, because the panel opens the menu. The harness has to cope with a null click menu and report "shown own-sni", or "shown nothing" when no route was taken. Titles need the dbusMenuProtocol label style, where underscores are doubled. Ampersand escaping is for Qt menus, and the dbusMenuLabel style fits only Qt's own exporter.

Tests should pin down several things. --own-item yields "shown own-sni" and --qt-item yields "shown sni" or "shown xembed". On the own route no click-menu event is ever emitted. Commands and about-to-show still arrive. A title with an underscore is exported doubled. When the session bus is missing, the route falls back instead of staying unshown.